The dump written for external comparison always stores the solver's random start vector. For a single top eigenpair (which "LA" or "LM") of a non-negative matrix, the solver actually starts from something else. The dump should contain the start vector the solver really used, so outside checks reproduce its run.

Right now the dump writes n, nnz, the indptr (starts), the indices (cols), and then a start vector filled by Arpack_RandomStart. The comment calls that "the solver's random one." For k == 1 with which "LA" or "LM" on this non-negative matrix, though, the solver probably seeds from the row lengths instead. That should be confirmed in the solver source. If so, the dumped v0 does not match the real start, and anyone replaying the iteration from the file gets a different path. I'll copy the same rule here: v0[i] = lengths[i], and 1.0 where a row is empty so no entry is zero. Every other case still uses the random start. The which comparison uses strcmp, so <cstring> needs to be included if it isn't already.

I'd rather copy the rule exactly than call a shared helper. The condition has to stay in step with the solver, and a test should check that. For k == 1 with LA or LM, the dumped v0 should equal the row lengths with empty rows set to 1. For any other k or which, it should still be the random vector.